The version chooser code in the test analysis dialog does not follow the project's formatting. Its includes are out of alphabetical order, and a long conditional label is wrapped awkwardly. It should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `TestAnalysisDialog`, `QMap` and `QSignalBlocker` sit right after `QDir`, ahead of `QHBoxLayout`, so the include block is not sorted. In `showFrom`, the label passed to `versionChooser_->addItem` is a ternary. It gives "записанные до отметки версий (%1)" for an empty key and "%1 (%2)" with the version and count otherwise. The second branch's `.arg(*it)` is split onto its own line, which is hard to read and is probably not what the formatter produces. I am letting the formatter's style decide the layout rather than hand-aligning. Includes go in alphabetical order. The ternary breaks after `isEmpty()`, each branch starts with `?` or `:` on its own line, and the whole `.arg(...).arg(*it)` chain stays on one line.

The strings, the argument order and the `it.key()` item data stay exactly the same, so the chooser's behaviour does not change. The summary text built elsewhere uses the same ternary-of-versions pattern and should get the same layout so the two read alike. Nothing new needs testing. The build and the existing dialog and summary tests should pass unchanged, and a format check over these files should come back clean.